When the batch tool gets an explicit harvest with `--safra`, it accepts any number and sets it as the current harvest, even if that company never registered it. A run such as `--empresa 1 --safra 2019 processa-coleta FILE` can then write production and punches under a harvest that doesn't exist for the company. The run should be refused with a clear message that the harvest is not registered for that company. Nothing should be stored, in the same way other bad input is handled.

Right now `abreEmpresa` takes the `safra` global, converts it with `inteiro`, and assigns it to `SafraAtual` with no further check. The harvest is looked up in `tbsafra` only when no harvest is given, and then it takes the `max(idsafra)` for the company. So an explicit value is trusted blindly. The fix belongs there: count the `tbsafra` rows matching `idempresa` and `idsafra`, and throw `Recusa` with a message naming both the harvest and the company when the count is zero. Doing it here covers every command that opens a company, not just `processa-coleta`. That is better than validating inside each command.

The tests have to follow. `LoteColeta` fixtures pass `--safra` in some cases, probably 2024. With the new check, that harvest has to exist for company 1 before any run. So I move the insert of harvest 2024 into the fixture's `SetUp` and drop it from `AStoredFileBecomesProductionAndPunches`. Keeping it in both places would give a duplicate key. That test still inserts 2023 and a harvest 2030 for another company, 7.

For the new refusal case in `ABadFileStoresNothing`, the input file has to be valid, so that the only reason for rejection is the harvest. The existing `ruim` file is already bad, so I let `arquivo` take an optional file name and write `kDia` to a separate `BOM.TXT`. That keeps it from overwriting `COLETA.TXT`, which other cases share. The case passes `--safra 2019`, which is never inserted. The test should confirm the same things as the other bad cases in that table: the run is refused and nothing is stored.